Product data today lives in plain vectors that the dialogs edit in place. A saved product is written back into whichever list the caller happened to pass. Other windows get no reliable view of the change, and holders of that list can see it shift under them. Saving a product should publish a fresh catalogue that every window sees, while readers keep the snapshot they started with.

At present stock::saveProduct takes a std::vector<stock::StockDefinition> and, once the UPDATE succeeds, copies the new fields into the matching element. The test in ProductWriterTest relies on this by checking products[0].stname afterwards. Everyone shares one mutable vector through m_catalog.stock().products. That is why recipe contexts and group settings both need separate "changed" callbacks to stay in sync. Elsewhere the plan is for saveProduct to take a stock::CatalogueFeed. After a successful save it would publish a new immutable catalogue, so subscribers are notified and nothing they hold is changed in place.

In this test I build the feed from the one-product list with test::catalogueOf({old}). Afterwards I read the name from products.current()->products[0], not from a local vector, because the old snapshot must stay as it was. The counterpart to pin down is in the fault-injection test: on ProductSaved::Failed the feed's current catalogue should still carry the old name, "Eski ad". The remaining steps the test checks are the statement order, the skipped zero region price and the indirim_tablosu insert, and they should stay as they are.